Every sync of a month file runs the alert check over the whole month, and over the weeks before it that the rules look back to, even when only a few calls have been added at the end of the file since the last sync. For a busy exchange that is a lot of reading for very little new data. A sync should check only the newly appended calls. The findings must stay exactly the same as a full check would give.

Today the only way in is FindAlerts, which reads the calls from the history start onward, month file after month file, in file order. It then makes a second pass over the calls of the days that came out above their usual. The header keeps nothing of that work between syncs. The cost report is getting the same treatment through a month tally that can save and resume its sums. So I want the same shape for alerts: a state object with the Checker hidden behind a pimpl. It is fed the same rows in the same order. Save(since) returns bytes for the days' sums and step bitsets the rules look back to, plus earliest and last-call dates. Resume(saved, since) restores them and limits findings to `since` onward.

The awkward case is a burst whose calls run over that midnight. Resuming there would split the burst and miss or change a finding, so Save returns empty bytes in that case and the sync has to fall back to a whole check. Because the state is raw bytes, Resume must reject a different version or struct sizes, and also truncated or trailing data. The second pass likewise has to be limited to days from `since` after a resume. A test should show that saving part-way, resuming and feeding the rest gives the same findings as FindAlerts. It should also cover the empty save during a burst and a rejected corrupt state.